The world-change tests break once the media-loading wrappers start recording their own failures in the fake error log. Today the tests treat the last recorded error, or the whole log being empty, as the world change's verdict. A dropped model or sound now adds entries at ER_DROP level. These make a successful change look failed, or they push the real ER_ERROR message out of the last slot. The tests should judge only the world change's own ER_ERROR report, and they should check that exactly one such error appears when the change fails.

Right now WorldInfoKeysLoadTheirMediaOrFailTheChange and AFailedPureCheckLeavesTheServer read fake::errors directly. On failure they assert that the log is non-empty and that errors.back() has the expected text, and the table-driven test also checks that its level is ER_ERROR. On success they expect the log to be entirely empty. That only held while nothing but the change itself reported errors. The media wrappers now report at ER_DROP, so one bad key can produce a drop-level entry next to the change's ER_ERROR, and the order is not something I want the tests to depend on. A world that loads fine but has some optional media complaint would also fail the "errors empty" check.

I'll add a small helper at file scope, ChangeErrors(). It filters fake::errors down to the entries whose level is ER_ERROR and returns them as a vector. A helper is better than inlining a filter in each test, because two tests need it and the level rule then lives in one place. I'm also moving from "last entry" to "exactly one ER_ERROR entry, and check its text". That is stricter in the way that matters: a change that reported two hard errors would have slipped through before and now gets caught. I won't assert anything about the ER_DROP entries here. They belong to the wrappers, and their tests should pin them down.

In the table-driven test I'll compute the filtered list once per case and reuse it in both branches. The success branch keeps streaming errors[0].text into the failure message. That is only evaluated when the expectation fails, so the list is non-empty at that point and the index is fine. The other assertions, the single "shutdown 0" call, mapPath, and the 256×36 upload count, stay as they are. The pure-check test just calls the helper twice, which is fine since it is cheap and has no side effects.